The class in the office code that holds the office's header lines and report header lines, and pulls the NIP out of them, still carries an old "T"-prefixed name, TOfficeIdentification. The name also suggests an identity object rather than what it actually holds. Other types are being renamed in the same way right now. I want this one renamed to match: a plain name that says it holds the header lines, with every include, use and comment following it. Nothing should change in behaviour. The office.ini reading and the NIP lookup must work exactly as they do today.

Today TOfficeIdentification can be built in two ways. One takes four header lines plus the report header lines. The other takes the path of an office.ini and reads its Office section. A missing file simply gives empty lines. Nip() returns the digits after "NIP" from the first header line that contains it, so "Nip: 111-222-33-44" wins over a later "NIP 999". A line without NIP gives an empty text. setOfficeIdentification installs an instance, and GetOfficeNip reads the number from whatever is installed. None of that is wrong. The problem is only the name, which is out of step with the other types now losing their T prefix, such as the desktop store, the remembered login and the lines report.

I'm doing a straight rename to OfficeHeaderLines, with the header file renamed to match. I could add a type alias that keeps the old name working, but then both names would stay in the code and the old one would never go away. I want a clean break, so every use has to move now. The accessor OfficeIdentification() and the setter setOfficeIdentification keep their names for the moment. Only the class and its header change.

Several other places have to follow. The include in the OfficeNip source file changes. The comment above GetOfficeNip in OfficeNip.h, which points at the Nip method, should name the new class. The damaged-input-files test builds the class from client/office.ini and needs the new name and include. The OfficeNip tests change in every place where they build an instance or hold the pointer returned by setOfficeIdentification. Anything else that includes the old header will fail to build, so I still need to search the project for the old header and class name.

The tests should keep exactly the same expectations under the new name. The first line holding NIP is the one used. A header without NIP gives an empty text. Lines are read from office.ini in the client folder, with a missing key read as empty. A missing file gives empty lines. GetOfficeNip returns the number from the installed instance, and the previous instance is restored afterwards. If these pass unchanged, the rename has not changed any behaviour.